While an upgrade runs, its progress window has no close box, and closing it is ignored. The user therefore cannot stop a run once it has started. When Windows logs off or shuts down, the session ends under the run, and no manifest is left to roll back from. The wanted behaviour: the window gets a close box that asks whether to stop. If the user says yes, the run stops cleanly at its next step. The end of the session should also stop the run, and the session should be held up until the backup manifest is written. That way, whatever was changed before the stop can still be rolled back.

Today ProgressProc swallows WM_CLOSE and passes everything else to DefWindowProcA. The style is only WS_OVERLAPPED | WS_CAPTION, so there is no close box at all. LetPaintThrough peeks only WM_PAINT, because the run holds the UI thread and must not react to input. The result is that nothing the user does can interrupt the run. A session end reaches the default handler, which lets the session go while the run is mid-step.

The platform layer now keeps a noted stop request: RequestStop with a StopCause, which the run checks between its steps. So the window only has to note a cause; it must not end anything itself. I add WS_SYSMENU to get the close box. WM_CLOSE shows a yes/no MessageBoxA that uses the window's own caption as its title, and calls RequestStop(kUser) on yes. WM_QUERYENDSESSION notes kSession and returns FALSE, so the session waits until the run has stopped and written its manifest. WM_ENDSESSION with wParam set notes kSession as well. Stopping from inside the window procedure would unwind through the middle of a step. Noting the request keeps the stop at a step boundary, where the runner can write the manifest before it lets go of the locks.

For the close box to be clickable at all, LetPaintThrough must also dispatch non-client mouse messages, from WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK. I cap that loop at 64 messages, as the paint loop is capped at 256, and keep client-area input blocked. Messages the system sends, such as the query for the session's end, are delivered by any peek, so they need no range of their own. The modal MessageBox runs its own loop. That is probably acceptable, since the run is already paused inside the peek. A test should pin down that a "no" answer leaves no request noted, that a "yes" notes kUser, and that a query for the session's end notes kSession and is refused.